The end-to-end fault suite runs the whole command-line tool against a loopback site to check that a response cache cut short is not trusted on a resumed run. That is slow, and the case belongs with the HTTP client tests, which already check a cache entry with a flipped byte. The client tests should also check that an entry truncated part way is refused. The stalled-body server in those tests is a hand-written sleep loop, and the stale-cache rows describe their outcome backwards. Both should be simpler to read and to keep.

The cache round-trip test has rows for a good entry, a body with one flipped byte, and folders left open by an older version. Some rows tamper with the stored entry bytes, and each checks whether `cache.load(url)` still returns a value. The case of an entry cut short is currently covered only by the fault suite, through a "cut cache" setup. That setup runs the tool with --resume, lets a chapter fail, cuts the cache files and runs again. Since the fault suite's comment is being changed to send readers here for a damaged cache entry, this test needs that row.

I'll add a "cut short" row whose setup truncates the entry to half its size before writing it back, and which expects no value to load. Halving the entry matters. For small pages, as the new comment says, the cut probably lands inside the entry's first line. So a reader that only checks the body's checksum once it has parsed a header might miss it, or might crash. The row should pin down that a header cut mid-line gives no value, not a partial entry. Truncating to some fixed offset would depend on how entries are laid out. Half the size depends only on the file being non-trivial.

The "/stalled-body" route currently needs its own httplib handler. It sets a content provider for 1000 bytes that sleeps 20 ms at a time, up to 500 times while the sink stays writable, and then returns false without writing anything. The shared `serve` helper already has `trickleMs`, and the crawl and steady routes use it. Serving a one-byte body "x" with a trickle of 2500 ms probably gives the same shape: headers at once, then a body that arrives only well after the client's idle limit. I still need to check that the helper waits before the first byte and not only between bytes. Otherwise the test would no longer stall. Once the handler is gone, `<chrono>` and `<thread>` are no longer used here and can go. The timeout test should still see the client give up on an idle body rather than finish. It should also not hang the server thread longer than the trickle.

The staleCaches rows use a "removed" column, and the check compares whether the file exists or is a symlink against its negation. Three of the four rows are about what survives, so the negation makes them harder to read. I'll rename the column to "kept", invert each row's value, and let QTEST compare the existence check straight against the column. That also drops the QFETCH. The meaning of each row stays the same. A book untouched for 31 days is removed. One touched 29 days ago is kept. A folder the cache did not make is kept. A link to an old book's folder is kept, and its target entry must still exist.

Other suites change along with this. The fault suite drops its gzip "cached" book, the "cut cache" setup and the 404 chapter row, along with the includes they needed. The error-status case moves to the network test: a 403 page fails the job, and no page reaches its steps. The scheduler test drops a redundant "failed for good" row, keeping a comment that /down/4 is not started, and switches to QTEST as well. I should make sure nothing else referred to the removed fault rows.

What this file's tests should pin down is that a truncated entry and a flipped entry are both rejected, while the good entry and the old-folder entry still read back. The stalled body should still trip the idle timeout. Each stale-cache row's kept or removed outcome should match the old expectations exactly.